Several of our unit test sources are laid out by hand and do not match the project's automatic formatting style. Empty test fixture classes sit on one line, parameterised case lists in INSTANTIATE_TEST_SUITE_P hang off the opening parenthesis one case per line, long bitwise expressions break in a different place, and one stat buffer uses brace-only initialisation. Running the formatter over these files rewrites them, which buries real changes in layout noise. The test files should match the formatter's output, with no change to what any test checks or how it is named.

Today these test files are hand-formatted. In this one, SplitStringTest and StrToIntLenientTest are declared with an empty `{}` body on the same line as the class head. Their case lists start right after `::testing::Values(` and continue on lines indented four spaces. The split cases are one per line, with a comment about overlapping separators placed before the last case. The number cases are packed several to a line. The name generator lambdas follow at the same four-space indent.

The trouble is not behaviour but consistency. The formatter's rules probably put the braces of a class body on their own lines and bin-pack call arguments, either aligned under the opening parenthesis or after a break just inside it. When anyone runs it on these files, the whole layout churns. That makes later changes hard to review and probably trips any formatting check. The other test files in the same set have the same pattern: QualifyFileNameTest, ClassifyReportLineTest and the BMP writer fixtures. The BMP colour helper also puts its `|` operators at the end of each line, and the formatter wants them at the start of the continuation lines. The atomic-write test declares `struct stat info {};`, and the formatter handles that differently from `struct stat info = {};`. Both forms zero-initialise the aggregate, so switching to the `= {}` form does not change what `stat` fills in.

One alternative is to keep the readable one-case-per-line tables by wrapping each INSTANTIATE_TEST_SUITE_P in formatter-off markers. Another is to loosen the formatter configuration so it leaves hanging argument lists alone. I'd rather not do either. Suppression markers tend to spread, and changing the configuration affects the whole project for the sake of a few test tables. Accepting the formatter's output keeps one rule everywhere. The tables get denser but are still readable, because each case is a self-describing aggregate such as SplitCase{text, separator, pieces} or NumberCase{text, value}.

The points to watch are the ones where reflowing could change meaning. The overlapping-separator comment has to stay attached to the case it explains, SplitCase{"^\"^\"^", "^\"^", {"", "", ""}}, and the formatter keeps it on the line before that case. The order and values of every case must stay the same, because the generated test names come from the parameter text through NameFromText. Spell::All is used for the split cases and the default spelling for the number cases, so any change to a value would rename a test. The third argument, whether a lambda, QualifyCaseName or testing::NameField(), must remain the name generator. String literals with escaped quotes and backslashes, such as "D:\\data\\" and "a\"b\"\"c", must pass through untouched. INT32_MIN and the large overflow values like "99999999999999999999999" -> -159383553 are kept exactly as written.

Beyond this file, the same reformatting goes into the sibling test sources named above. The ParseRegionHeader assertion in the report-line tests also gets rewrapped. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, since nothing under test changes. What should hold is that every parameterised suite still instantiates the same cases with the same generated names and still passes. A formatter run in check mode over these files should then report nothing left to change.